The shell's smoke tests log in, open each function of the tree, draw it and close it. Nothing checks the to-do list. A user who double-clicks a pending trade there should get the module for that trade's next step. The tab should carry the trade's serial number and its saved request details. The makers should be offered the withdrawal and the checkers the check. Today this path can break without any test failing, and it is the main way reviewers reach their work. We want end-to-end coverage that first creates a real pending trade and then opens it from the to-do list as each role.

The existing ShellSmoke fixture gives me login, settle, drawAndClose, a dialogs recorder and the main window. It also exposes openFunction, formAt, tabs, tabOf and closeTab. The last test walks the function tree and expects at least four modules to open. None of this reaches the to-do table. I want to exercise the flow where a trade already exists: the user double-clicks its row, and the shell has to open the right function with the trade context filled in.

A to-do entry only exists once someone has submitted a trade, so the test has to make one. I log in as the privileged corporate maker, maker2 at branch 1001, and scan gLxCorpAccount for an account not yet signed for reconciliation. The test treats the seventh character of zpm_kindsflag (position 6, one character) as that flag. If every demo account is already signed, I skip rather than fail, because that is a data condition and not a shell bug. Then I open 585004 and fill edtAccNo. I click btnAdd and submit through tbnSubmit, asserting no error dialogs at each step. Finally I close the tab, clearing dialogs.boxes before the submit so later checks see only fresh messages.

For the check itself, I use a list of user and expected-function pairs instead of writing two near-identical blocks. maker2 should be offered 585004U, the withdrawal. checker1 should be offered 585104, the check. For each user I log in again. First I assert that the window's todoTable row count matches Session::instance().todo. That ties the widget to the session query, and it lets me read func_code and serial_no from the query by row. The query is 1-based, so it is row + 1 there against row in the table.

For each row I emit cellDoubleClicked on column 0, which is what a real double-click triggers. Then I assert a new tab appeared. The new form must be a TfrmDockModuleBase, and its FuncCode must equal the row's func_code. TradeInfo.SerialNo must equal the row's serial_no, and TradeInfo.SavedRequest must not be empty. Those three checks are what actually prove the trade context travelled. A tab count alone would also pass for a blank module.

Other users' trades may leave extra rows, and some of them may belong to packages that aren't built in this configuration. I skip any row where packages->packageFor returns nothing, mirroring the tree test, instead of failing on missing plugins. Each opened form goes through drawAndClose with a label built from user and function, so a rendering failure names its source. I expect no error dialogs after each one.

I count how many rows opened the expected function and require at least one per user. This pins the real point: the submitted trade reaches the maker as a withdrawal candidate and the checker as a check. Using a lower bound instead of an exact count keeps the test robust against leftover trades from earlier runs. The fixture probably needs todoTable exposed on the window. TradeInfo.SavedRequest may also need to be reachable from the test; I need to confirm both exist before relying on them.